A soldier's projectile launches at the right pitch for his posture, but nothing checks how high it starts. It should leave from his muzzle: the muzzle height for his posture plus the flight's height bonus, in world units. This keeps crouched and prone shots from starting at the wrong height.

The Ordnance test that loops over targets (a unit, an object, or nothing) and over postures only checks pitch and gravity on the launched projectile. That proves the pitch follows the posture, unless he aims at nothing, in which case it is zero. It says nothing about where the projectile starts. If the launch height ignored the posture, or dropped the flight's heightBonus, no test would catch it. The start height should be fx::muzzleHeight(posture) plus p->flight->heightBonus, scaled by 256 into body units.

I'll add the y check inside the existing loop rather than write a separate test. That way every posture and every target kind is covered, including the aim-at-nothing case, where the pitch is flat but the muzzle height should still apply. I'll rename the test so it says "from his muzzle", and tag the assertion so a failure reads clearly. I still need to confirm that the launch code really adds heightBonus before scaling.